When a roll-back puts a registry key back, the key is first deleted and then written again one value and one key at a time. If the process ends partway, the key can be left empty or only half restored. Putting a key back should be all-or-nothing: afterwards the key is either as it was or exactly as the saved copy holds it.

Today RegPutBackTree calls RegDeleteKeyTree and then WriteTree. WriteTree opens each key and sets each value through separate registry calls, and the hive store probably commits each of those calls on its own. Any crash or kill between the delete and the last write leaves a partial key. Retrying the writes does not close that window. Ordering them differently does not close it either.

The hive is backed by SQLite, so I want one platform call, RegReplaceTreeW. It deletes the key's rows and inserts the whole tree inside a single store transaction. A null tree means the key is only deleted, which covers a copy where `existed` is false. To make that possible, RegTree moves into the platform header, and base keeps it under the same name through an alias, so callers don't change. The copy bounds become the platform's kMaxReplacedEntries and kMaxReplacedBytes, so anything RegCopyTree marks complete fits what the replacement accepts. The insert code is factored out of RegCreateKeyExW and RegSetValueExW so the new call can reuse it. The broker needs a replace_tree operation that serializes the tree, with counts and depth bounded before anything is reserved. Fault injection has to treat replace_tree as a write.

Tests should pin down four things. An incomplete copy changes nothing. A missing-key copy deletes the key. A restore that fails partway leaves the prior state intact. An empty sub key is refused.